The ControlValveDialog's storage tables are written with bare cell numbers: 33, 12 to 15, 1 to 4, 9 to 11, 34 and 35. Other equipment dialogs reuse the same numbers for different things. Cell 1 is a tank rule here but a high-level rule for pumps. The tables are hard to read and easy to get wrong when editing. The task is to make each entry say which equipment attribute it stands for, with the same cells, order and seeding as today.

Right now the control valve dialog builds its Tables with bare integers. There are fourteen cell numbers in t.stored, the same fourteen in a particular t.fill_order, and ten of them in t.seeded. Nothing tells a reader that 34 is the manual flag or that 9 is the time rule, except the widget it happens to be paired with. Cell numbers mean different things per equipment type. For example, 5 and 18 are the manual cells for the flowmeter, while here they are 34 and 35. That makes it easy to copy a wrong number from a neighbouring dialog. I want each dialog to name its cells through the shared attr namespace, using component-specific constants such as kControlLevelRule and kControlManualOpen, and common ones for position and input/output ends. I'm doing the flowmeter, vessel, divert valve and pump dialogs the same way. I choose named constants over an enum class or per-dialog local constants because the Tables fields already take plain cell values. Shared names for position and the input/output cells also keep those consistent across dialogs.

This must be a pure rename. Each constant has to equal the number it replaces: kPosition 33, kInputKind 12, kInputNumber 13, kOutputKind 14, kOutputNumber 15, kControlLevelRule 1, kControlVessel 2, kControlLevel 3, kControlLevelOpen 4, kControlTimeRule 9, kControlMinutes 10, kControlTimeOpen 11, kControlManual 34, kControlManualOpen 35. The fill order must stay exactly as it is, and so must the seeded set. Links, pump_rule and checks are untouched. A test should compare each constant against these numbers. It should also check that a control valve saved before the change still loads into the same widgets.